The game always exits with status 0, even when start-up fails (no archive, no display, assets that did not load). Scripts and launchers therefore cannot tell a failed launch from a normal quit. The process should also cope with being started with a standard stream closed, and with writes into a dead pipe or past the file-size limit, without crashing or corrupting files.

Today main ignores what HPuzzleGame::go reports and calls std::exit(0). go itself also returns true unconditionally, even when m_initPuzzleGame fails. I am making go return whether the start-up succeeded. main will then exit with kExitNormal or kExitStartupFailed, and the usage paths will use the named kExitUsage (42) instead of a bare literal. The other entry point that calls go has to make the same switch. The codes belong on HUnix next to the other start-up helpers, so both mains and the usage code share one definition.

Before anything else runs, main now mends closed descriptors 0–2 by opening /dev/null onto them. Otherwise a file opened later could be handed one of those numbers and receive stdout or stderr output. This includes the registry, which -f and -w write through s_buildCommandLine, so the mending has to come before s_prepareHeap and the command line. open() takes the lowest free descriptor, so mending them in order puts each one in place. The dup2 covers the case where it does not land there.

I ignore SIGPIPE and SIGXFSZ so those writes fail with an error rather than killing the game. The signal setup must stay ahead of the media library, as the termination handlers already do.

Tests should check three things: a failed start-up exits 1, usage exits 42, and with stdout closed a registry write does not end up on descriptor 1.